With ignore-case enabled, negated constructs in regexp-style URL pattern groups match characters they should exclude. `\W` matches "K", `\P{Lu}` matches "a", `[^a]` can match "A", and a class difference such as `[[a-z]--[aeiou]]` can let "E" back in. Under ignore-case matching, a complement or subtraction should exclude every case of what it leaves out, as ECMAScript does. Patterns like these should behave as written whether or not ignore-case is on, while plain case-insensitive matching of literals such as `\u{4b}` against "k" keeps working.

Today `class_escape_set` complements the set for upper-case escapes itself, and `property_escape` complements for `\P`. Case closure comes after that. At the top level `set_text` closes the already-complemented set over case, and inside a class `class_operand` closes the operand at the end. Closing a complement adds back the other cases of the characters it was meant to exclude. `\W` contains the Kelvin sign, which folds to k, so closure brings back "k" and "K". `\P{Lu}` contains "a", so closure brings back "A", and the complement of upper case ends up covering upper case as well.

The order has to change: close over case first, then complement. I want one place that does this. I'm replacing `set_text` with `leaf_set(set, complement)`, which closes when `ignore_case_` is set and then complements if asked. Each leaf applies it once: class escapes (complement when the letter is upper case, i.e. `e < 'a'`), property escapes (complement when negated), `\q{}` operands, and single characters or ranges. Because `class_escape_set` no longer complements, its header comment changes to say the complement is the caller's. Its other callers still need a look so none of them relies on the old behaviour.

Since leaves now arrive already closed, nothing downstream may close again. The atom paths for `.` and `\p` go straight to `set_to_pcre2`, and the trailing close in `class_operand` goes away. I'll also check that wherever a finished class (negated or set-operated) is emitted, it is not closed a second time. A closure after `--` or `^` would undo exactly what this fixes.

Tests should compile with ignore-case on and cover `[^a]` rejecting "A" but accepting "b", `\P{Lu}` rejecting "a" but accepting "1", `[[a-z]--[aeiou]]` rejecting "E" but accepting "B", and `\W` rejecting "K". `\u{4b}` matching "k" guards that ordinary case folding still works.